A regular-expression search can miss lines that match. Before searching, the code takes a literal from the pattern that every match must contain, and in some patterns it wrongly treats a part as required. Three examples: a brace, angle bracket or quote after an escape that takes no argument, such as \s<; the escape \c followed by a parenthesis; and a backtracking verb such as (*ACCEPT). Matching lines must always be found. When the literal is uncertain, the search should simply do without it.

RequiredLiteral already returns nothing for patterns that contain a few risky sequences, such as | or \Q. After an escape letter and its trailing letters and digits, though, it treats any following {, < or ' as the opening of an argument and skips to the matching close. That is only right for some escapes: with a brace, \x, \o, \N, \p, \P, \g and \k take an argument; with < or ', only \g and \k do. In \s<(b>)(error)? the scanner jumps from < to >, the depth count drifts, and "error" looks required. So I keep the escape letter and skip the argument only for those letters. After any other escape the bracket or quote counts as an ordinary character.

Two cases are easier to refuse than to parse. \c consumes the next character, even a parenthesis. (* starts a verb like (*ACCEPT), after which the rest of the pattern is not required. I add both to the list of sequences that give no literal. As a backstop, if the parenthesis depth ever goes negative, or is not zero at the end, the scan has misread something. I return nothing then, because a missing literal costs only speed while a wrong one loses matches. The tests should cover one pattern for each of the three cases and check that the matching line is still reported. The existing \x41b case should still treat the escape's argument as no literal.